The user listing sends every matching line with its own send call. A long listing therefore makes one call per user, each with its own overhead against the outgoing ring. I want the lines grouped so each send carries as much as the ring can take at once. The client must receive exactly the same bytes. When the ring is full, the listing must still pick up where it stopped, with no line lost or repeated. That must also hold when the listing is split across passes after a fixed number of nodes.

Today cLista walks the registry from cadEmail, or from cPrimeiro when cadEmail is empty. For each matching node it builds "email name address\r\n" in a small stack buffer and calls cEnvia at once. If cEnvia refuses, it copies that node's email into cadEmail and returns, so the next call restarts at that node. After kNosPorPasso nodes it saves the current node's email, switches to kListaAdiada and yields. This is correct, but it costs one cEnvia per line, and that is the overhead I want to cut.

My plan is to gather lines in a local buffer sized TComunica::kMaiorTexto and flush it whenever another line of maximal size might not fit. A bound, kMaiorLinha, is derived from the registro_campo email and name lengths plus 24 for the spaces, the dotted address and CRLF. A static_assert checks that one line always fits a batch. Resumption is the delicate part. A refused batch has sent none of its lines, assuming cEnvia is all-or-nothing, which I still need to confirm. So I also remember the email of the batch's first line. On refusal, I copy that email into cadEmail and return, and cAPartir restarts exactly there. Resuming at the node that triggered the flush would drop the whole pending batch.

The kNosPorPasso branch must flush pending lines before it records the node to resume from. If that flush fails, the resume point must be the batch's first email, not the current node. After the loop, any remainder goes out before kFimDaLista and the terminating ".\r\n". Writing into the batch, I copy email and name with strlen and memcpy at the running offset, since the node's fields are bounded and terminated. That needs <cstring>. The address still goes through formatDotted, or "0.0.0.0" for an inactive node. I considered keeping one buffer per line and copying it into the batch, but writing in place avoids a second copy.

Tests should pin down several things. A listing with many matches must produce byte-for-byte the same stream as the one-line-per-send version. A ring that fills mid-listing must resume with no gap or duplicate, both for a flush in the loop and for the final flush. A listing that crosses kNosPorPasso must flush before yielding, and resume correctly if that flush is refused. A search with no matches must send only the terminator.